Several singleton classes (CDdnsClient, CVodrelSdkUtil, CVodrelPlayer, CPlayManager) each repeat the same hand-written double-checked locking in GetInstance. The copies should share one implementation, so the memory-ordering logic lives in one place and stays consistent across classes.

Today CDdnsClient::GetInstance does an acquire load of sm_pInstance and returns it if non-null. Otherwise it takes sm_oInstanceMutex through a QMutexLocker, reloads relaxed, constructs with new and stores with release. The same dozen lines appear almost verbatim in CVodrelSdkUtil, CVodrelPlayer and CPlayManager. CPlayManager uses std::lock_guard over a std::mutex instead of a QMutex. With four copies, an ordering mistake in any one is easy to make and hard to spot.

I'm moving the pattern into a templated CreateOnce in common/common_singleton.h. It takes the atomic pointer, the mutex and a factory lambda. I'm keeping each class's existing static atomic and mutex members rather than switching to a function-local static, because those members probably exist for other uses too, such as teardown, and that needs a look. The helper has to lock both QMutex and std::mutex, so its locking must be generic; std::lock_guard over QMutex probably works. A test should have many threads call GetInstance at once and check that they all get one pointer and the constructor runs only once.